A group that was never saved loses its edits (knob settings, drum types, deleted marks, track order) when the program crashes or is killed. Wanted: the next start opens such groups again, unsaved, with every edit kept, and tells the user which groups came back.

A never-saved group lives on a scratch file with a random name. The track blocks are written into it, but the header that holds the group's settings is probably only written by a real save. So after a crash the scratch file can be out of date, or, for a new group, just an empty file. I want one function in the save-jobs file that brings the scratch file up to date. It takes saveCriticalSection so it cannot race the two save jobs. It does nothing unless the group has a random name, needs a flush and has tracks. It also skips the group while any track is still unloaded, because a track being dragged in has no block yet. If the file is missing or writeHeader fails, it sets needsFlush back to true so a later call tries again. It ends with refreshPlaybackInputReaderIfNeeded. This approach is cheaper than running a full SaveTrackJob, and the group stays unsaved.

The workspace calls this function from keepScratchFilesCurrent, and only while no tracks are staged. On startup, reopenUnsavedGroups reads back the scratch files that hold tracks, oldest first, marks them random, changed and not from a TBG file, and posts a note listing them. Startup cleanup now has to keep scratch files that hold tracks and delete empty ones. The window test should pin exactly that. A unit test should check that the function returns false for a saved group, an empty group and a group with an unloaded track. It should also check that after a call the file reads back with the new knobs.